Currency re-pricing accepts any positive rate, including ones with more than six decimals that the division cannot hold exactly. It also gives the home country's regions the euro rate instead of rate 1. Rates with too many decimals should be refused with their own message. The home country's fares should be worked at 1. Foreign amounts too large to store to the grosz should stop the run instead of being written.

Today poprawnyKurs only checks that a rate is finite and above zero. kursKwotyObcej adds a separate check that the rate rounds to at least one millionth. The division works in whole millionths, so a rate like 4,123456789 passes and is silently cut. I am making poprawnyKurs defer to kursWMilionowych so there is one rule. That rule also accepts a server real column's single-precision neighbour, such as 4,30000019 for 4,3. komunikatKursuNiedodatniego becomes komunikatKursu(kurs). It says "większy od zera" for a rate that is not finite or not above zero, and "najwyżej 6 miejsc po przecinku" for a positive rate with too many decimals. The rate-checking helper now returns the message for the first bad rate of EU, GBP and CHF, not a bool. Its callers in zapiszPrzeliczenie still need a look.

tabelaKursow currently routes the country through walutaRegionow, which maps the home country to "EU". Passing the raw code lets "PLN" fall to rate 1 in kursWaluty. walutaRegionow stays only as the region window's caption, and the header comments must say so. Before writing any region price or booking cost, I check it against kNajwiekszaKwota and abort with a message naming the row. Tests should cover 4,3 read back as a float, a seven-decimal rate, a rate of 0, the home country at rate 1, and a computed amount just over 131071,99.